The slave show reporter and the master status keeper each work out, in their own copy, when the picture started from the player's current frame and the segment's start frame. The two copies should not drift apart, so the estimate should live in one place that both use.

Today SlaveShowReporter::sample and MasterStatusKeeper::sample both do the same steps. They read statusRate and CurrentFrame from the player. They skip the estimate when the frame is not past startFrameInFile, because a position standing still at the start says nothing. Otherwise they call pictureStartMs with the wall time, the frames elapsed, and the rate. The only difference is how each stores the result. I want one helper in the player facts file, beside shownFrame, that takes the player, the start frame and the current time in ms, and returns an optional start time. Passing nowMs in, rather than reading wallNowMs inside, keeps the helper testable with a fixed time.

The boundary has to stay exactly the same. A frame equal to the start frame, or below it, must give nullopt, and only a frame strictly greater gives a value. The slave used to reset before assigning, so assigning the optional directly behaves the same. The helper needs slave_status_reporter.h, probably for statusRate and pictureStartMs. A test should check nullopt at and below the start frame, and the value one frame past the start.